In the profile editor, pressing Tab does not follow the page as it reads. Buttons that appear after the editor is built land at the end of the window's focus chain instead of next to their row. This covers a Sign In button that shows up when an account's status changes, and the Remove button on a newly added folder. Keyboard users end up jumping around or missing controls.

Tab should go through the form, then each account's buttons, then the folders, "Add folder…" and "Delete Profile…", in that order. This should still hold after rows or buttons change. Separately, content that cannot wrap or elide any further should become scrollable sideways instead of being cut off.

Right now ProfileDetailView builds its form once. ToolRow and folder rows come and go later in refreshToolRows and refreshFolders. Qt appends any widget created after the window's chain already exists to the end of that chain. So a ToolRow made later, a button a ToolRow adds when its status flips from signed in to not set up, or a new folder's remove button all get reached after everything else in the window. The fix is to re-establish the order explicitly. I will add an orderFocus method. It finds the last widget in the chain that still belongs to tools_, the use-for picker that ends the form. From there it calls setTabOrder over the rows' buttons in toolRows() order, then each folder's remove button, then addFolder_ and delete_.

orderFocus has to run whenever that set can change. That means after the shown tools are rebuilt, after the folder list is rebuilt (only when it is not the same as before), and whenever a ToolRow emits buttonsChanged. I connect that signal when the row is first created, so the connection is made only once per row. Rows also rebuild their own buttons, which is why the view needs the signal rather than relying only on its own refreshes. Walking past tools_'s descendants, rather than anchoring on tools_ itself, keeps the picker's inner controls ahead of the buttons.

The test should reproduce the hard case. It flips claudeCode to signed in and then to not set up, so the row grows a fresh button. It adds a second folder rule. It then walks the window's tab order and checks that the wanted widgets appear in reading order, with the name field before all of them. Alongside this, the scroll areas here and in the other tabs switch from ScrollBarAlwaysOff to ScrollBarAsNeeded, so unwrappable content can scroll sideways at large font sizes instead of being clipped.